The console declarations in this header have trailing comments that do not line up with the comment on the DosConsoleOutput line below them. This makes the block look ragged and differ from what the formatter produces, so formatting checks and future diffs get noisy. The comments should line up, with no change in behaviour.

The three declarations DosReadKeyEcho, DosReadKeyNoEcho and DosKeyWaiting carry their function-code comments (01h, 08h, 0Bh) at one column. DosConsoleOutput, which takes an extra uint8_t argument, is longer and puts its 06h / 02h comment further right. A formatter that aligns consecutive trailing comments would move the three shorter ones out to that column. So I will pad them to match instead of shortening or rewording the longer line. The declarations, their signatures and the comment text all stay exactly as they are.

This is part of a wider formatting pass. Other files in it get over-long lines rewrapped, such as the Correct2885 signature, the kSignature array and a DosFail call, and the kAttr constants reflowed, with no logic change in those spots. Nothing here needs a test, because only whitespace moves. The useful check is that running the formatter again over this header leaves it unchanged and that the build still compiles cleanly.